The log screen has to be handed the header memo when it is built, even though that memo is just a widget sitting in the same window as the log list. Any window that wants a log screen has to dig out the memo and pass it in. It would be simpler to build the screen from the log list and the store alone. Whenever the window has its "HeadMemo" panel visible, the selected line's headers should still show there. Clicking empty space or tidying the log should still clear that panel.

Today TLogScreen holds a QPlainTextEdit reference, headMemo_, that it gets in its constructor. It uses it in three places. LogBoxMouseDown clears it when the click lands on no row, and TidyLog clears it too. ShowSelectedHeaders fills it with the selected line's headers, turning the CR LF line endings into plain newlines. Each use first checks isVisibleTo(window()). Because it is a reference, every caller must have the memo on hand, and the constructor signature ties the screen to one particular widget.

I want the screen to find the memo itself. It can look up the QPlainTextEdit named "HeadMemo" among the children of logBox_.window(). It only returns the memo if it exists and is visible to its window, and returns nullptr otherwise. That one private helper replaces the repeated visibility checks. The three call sites become "if there is a memo, clear or fill it". A window with no HeadMemo then just has no header panel and nothing breaks. The alternative is to keep the reference and only make it optional with a pointer. That still leaves the caller doing the wiring, so I prefer the lookup by name. The lookup happens on every use rather than once in the constructor, so it works even if the memo is added or shown later.

The constructor drops the memo argument and becomes explicit, because it can now be called with one argument. The header comment and the member list change to match. The existing test already names its memo "HeadMemo" and only needs to stop passing it in. A test should check three things with that setup: selecting a line puts its headers in the memo, clicking empty space and tidying clear it, and hiding the memo leaves its text alone. Other places that build a TLogScreen probably still pass the memo and need updating.